Some source files drift from the project's clang-format style. Long expressions are wrapped early and continuation lines are aligned by hand, so running the formatter rewrites them. This creates noise in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In `CWPFMarkup::ResourcePath` the resource root comes from a conditional. If the assembly name is "j3wpfcs", it calls `CJ3wpfcsLibrary::ResourceRoot()`, which the comment says keeps that library loaded. Otherwise it uses ":/" plus the assembly name. The path is then the root, a slash, the markup key and ".ui". The conditional is split after its true branch, and the false branch is aligned under the `?`. The current format settings allow a wider line than that, so the formatter wants a break after the `=` and the whole conditional on one indented line.

I reformat to match what the formatter produces instead of re-wrapping by hand. A hand-made layout would only be rewritten on the next run. The same pass touches other files:
- a binary operator moves to the end of the line instead of starting the next one;
- a trailing comment gets a single space before it;
- calls and signatures that now fit are joined onto one line.

Nothing else changes. In the else branch, `+` still binds tighter than `?:`, so the grouping is the same as before. The existing tests should pass unchanged. A formatter check, if the project runs one, would keep this from drifting again.